A long list kept as raw element texts is stored in blocks, but a block can still grow past the room it reserved when an element runs over its end. It then reallocates and copies, and an element longer than a block is not handled on purpose. Blocks should never grow past what they reserve, and a long element should get a block of its own. A test should cover texts that span several blocks, including one element longer than a block.

Today `RawElements::Begin()` hands the caller the back block itself, and the caller writes the element straight into it. The check for a full block runs only before writing: if the back block is under `kBlockSize`, the next element is appended there, however long it is. An element that crosses the reserved capacity makes the string reallocate and copy the whole block. One longer than a block forces this every time. That breaks the header's promise that growing never copies, and it probably also matters to anything still holding a view into that block.

I can't bound an element's length before it is written, so reserving extra slack won't help. Instead `Begin()` will clear and return a scratch string `next_`. `End()` will place it once its size is known. If the element is at least `kBlockSize`, it is moved in as its own block with `std::exchange`, so there is no copy. If it doesn't fit in the back block's spare capacity, a new block is reserved first. Otherwise it is appended. In every case `End()` records the element's end in `ends_`. The cost is one small copy per ordinary element, and reusing `next_` keeps its capacity between elements. The header comment needs the same wording update. The test should decode enough elements to fill several blocks, with one name of 3<<19 characters in the middle, and check that the written output is still the whole text.